The summary print's setup action stays enabled on the sheets page whenever a sheet is selected, including a detailed (analytical) sheet. There it writes the summary print's values into the same field that holds the detailed sheet's own table settings, overwriting them. It should be offered only for summary sheets.

Today aclFormActionsUpdate enables actPrintParams on sheetsPage && hasSheet, with no regard for the kind of sheet. A detailed sheet keeps its tables' print values in the same field the summary print stores into. So opening the setup on such a sheet and confirming replaces those values. I'll add !FDmQuSU->fDrQuSuIsAnal->AsBoolean() to the enabling condition. Disabling the action alone isn't enough, because Execute can still be called directly or reached before the action list refreshes. So actPrintParamsExecute will also return early when fDrQuSu is empty or the current sheet is detailed. That same check covers the no-sheet case without touching the lock logic further down.

For tests, the detailed-sheet road test should call UpdateActions and expect actPrintParams to be disabled. The works-window picture test now has to Locate a summary sheet before executing the action so the dialog still shows. Afterwards it should move back to the added sheet, so the later steps keep working on the same row they used before.